When I quit with unsaved text in the editor and choose Cancel at its save question, the program should go on exactly as before: the calculator still open, and the editor visible. Today other windows, possibly the calculator, may already be closed by the time the question comes. If the editor was hidden, holding only the calculator's log, it stays out of sight, so the user cannot see the text they chose to keep.

In Feuille7::Form_QueryUnload the editor is closed early through CloseEditor only when step is QuitStep::EditorFirst, and that branch is an else-if, so it is skipped whenever the preceding branch is taken. Otherwise the editor's save question comes in the ShutdownOrder loop, probably after forms ahead of Feuille2 have already gone. On refusal every path calls Feuille2::instance().SetFocus(), which probably does nothing visible when the editor is hidden. I will ask the editor first whenever it would ask anyway. That needs a predicate, EditorAsksBeforeQuitting: false when Feuille2 is not loaded, else Feuille2::AsksBeforeQuitting. That method combines NeedsSaveQuestion with a length mismatch against SharedState::LongueurTexteEditeur when a file is open.

To do this I make the editor check its own if, not an else-if. I keep vbFormMDIForm for the EditorFirst step and pass vbFormCode in the new case, matching the loop. On refusal, in all three places, I call mnuFenetreEditeur_Click so the editor appears as if opened from the menu. The in-loop check stays as a fallback. Tests should pin down three things. A hidden, modified editor plus Cancel leaves the calculator open and the editor shown. An unchanged or unloaded editor asks nothing early. The EditorFirst path behaves as before.